When a host name resolves to several addresses and the first one never answers, transfers through our curl-based driver do not move on to the next address in time. curl gives up on the first address, but then the transfer sits idle until its overall time limit runs out and fails as timed out, even though the second address would have answered. This breaks sites behind round-robin DNS where one node is down. A name whose first address is dead should be reached at its next address well within the transfer's limit, on every attempt, without making an idle client wake up periodically.

The driver runs curl's multi interface on an asio executor. curl tells us, through its socket and timer callbacks, which sockets to watch and when to call back. on_open_socket opens each socket itself. If a watch is still held under the number of a socket it has just opened, it calls forget on that socket. The reason is that the old socket was closed behind our back, and its watch must not take the new socket's events. act calls curl_multi_socket_action, reads finished messages, settles, and hands back results. Nothing else calls curl.

There are two faults. The first is that forget is wrong when a socket number is reused. curl keeps its own record by number. When the new socket for the next address waits in the same directions as the old one, curl does not call the socket callback again. We drop the watch and nobody re-adds it. So in the renewing path I want a renew that stops the stale watch and builds a fresh Watch on the same number. The fresh one keeps the owner and the wanted directions, runs watch_check_ if set, and arms it. If that throws, it falls back to forget plus fail_later for the owner, the same way a watch we cannot set is handled elsewhere. renew has to stay noexcept, since it runs inside a curl callback.

The second fault is worse. When the attempt at one address fails late, libcurl 7.88 moves to the next address and asks for neither a watch nor a timer for it. Socket tracking alone cannot fix that. Someone has to call curl anyway. One option is a fixed periodic tick for the life of the driver. I reject that, because an idle client would wake for nothing. Another is curl_multi_perform. But it would leave the sockets it opens unwatched, because it does not report back through the socket callback. curl_multi_socket_all runs every transfer and then reports the sockets. It is deprecated, so I silence that warning locally.

So I want to call curl for all transfers now and then, but only while some transfer is still connecting. Each Transfer gets a connecting flag that starts true. It is cleared by a CURLOPT_PREREQFUNCTION callback, which curl calls once a connection is made or taken from the pool, right before the request is sent. I split the tail of act into after_curl so that act_on_all can share it. after_curl ends with nudge_connecting. If any active transfer is connecting and no nudge is pending, it arms a second steady timer for 250 ms. If none is connecting, it cancels the timer. The timer handler holds a weak pointer, clears the pending flag and calls act_on_all, which re-arms through after_curl if needed. close must also cancel the nudge timer. The header needs the new members and declarations, and the transfer file needs the callback.

A few edge cases. A failed or cancelled transfer leaves active_, so it no longer keeps the nudge alive. A transfer that reuses a pooled connection still gets the prereq callback, so its flag clears. An aborted timer wait returns early and does nothing. A driver that has been closed bails out in act_on_all, because multi_ is null.

The test should give a name two addresses through a private /etc/hosts. 127.0.0.1 is a saturated listener that drops connection attempts, and 127.0.0.2 answers on the same port and hangs up after each answer. It should run two rounds of parallel transfers, and the server's hang-up makes each round connect afresh. Every item must get a 200 before its limit, and the test should say whether a failure was a timeout at the first address. Where bind mounts need root, the test skips.